The undo-record tests for columns, rows, widths and headers currently check records against bare numbers such as 11, 14, 45 or 52. A reader cannot tell which action each number stands for. If the record kinds are ever renumbered, every test breaks or, worse, silently checks the wrong thing. The code that writes these records also builds each payload by hand, joining fields with separators. I want the tests to name the kind of record they expect, the same way the document code does, so that the tests read clearly and stay tied to the real record definitions.

Today the column tests compare `LastRecord(w)` against `Record(11, {""})`, `Record(14, {...})`, `Record(45, {...})` and so on. The document code that writes those records already uses names: `yyAddUndo(kUndoAddCol, ...)`, `kUndoGenCols`, `kUndoInsCol`, `kUndoRemoveCol`, `kUndoCheckAll`. So the tests and the writer agree only through literal numbers. Nothing in the test file says that 45 is a cleared column or 48 is a check-all. Probably a past renumbering would already have been painful.

The writer side has its own version of the same problem. `ListRemoveColUndo` joins `fw::Str(c)`, `gUsep1` and two helper strings. `ListRemoveCol` appends another separator and the row count. `CheckAllCell` joins the column, `gConvBS(value, true)` and the cells. Each payload layout exists only as string concatenation, repeated wherever it is built. I'm moving those layouts into typed record structs in a history header, `UndoRecords.h`, each with a `Payload()` method. `ListWin` then says what it records instead of how the bytes are joined: `UndoRemoveCol{heading, settings, cells, rowCount}` and `UndoCheckAll{col, value, cells}`. While touching the includes I'm also pointing at `controls/TextInputDlg.h` instead of `app/TextInputDlg.h`. That header move still needs a check that the new path exists for every user.

For the tests I'm replacing the literal numbers with the same kind constants the writer uses, not with structs. The tests should keep spelling out the expected field values through `Record` and `Tabbed`. That way a change to a payload layout still shows up as a failing expectation rather than being hidden behind the same code that produced it. Using the structs in the tests would make writer and test share the encoding, which defeats the check. The constants only fix the identity of the record kind, and that is exactly what the bare numbers obscured.

The edge cases stay as they are. The check on the remove-column payload for the single-column document still ends with "2", the row count, because removing the only column takes every row and a value list cannot tell one empty row from none. `ListRemoveCol` now computes `heading` once and passes it to both helpers. `ListRemoveColUndo` builds an `UndoClearCol` from the same index. So the cleared-column record and the removed-column record must still share their leading fields: column, settings, cells. The tests comparing `Record(kUndoClearCol, {...})` and `Record(kUndoRemoveCol, {..., "2"})` pin that down. `UndoCheckAll` must still render the boolean as "true"/"false", as `gConvBS` did. The test expecting "true" in the check-all record guards that.

The same substitution goes into the row tests (`kUndoAddRow`, `kUndoInsRow`, `kUndoRemoveRow`, `kUndoGenRows`), the width test (`kUndoResetWidths`) and the header tests (`kUndoMoveCol`, `kUndoDragWidths`). The test files need those constants visible, probably through the same header the writer includes. I should grep for any remaining integer literals passed to `Record(` so none are left behind.

What the tests must keep pinning: each user action produces exactly the named kind with byte-identical fields. That includes an empty string for add-column, the count as text for generate, and the index for insert. Actions that do nothing, such as generating zero columns, must still leave `Records(w)` unchanged. Since the expected values themselves are untouched, a passing suite shows the struct-based payloads encode exactly what the hand-joined strings did.